Every shot plays the strike sound at the same full level, whether the player barely taps the ball or pulls all the way back. The launch sound should follow the strength of the pull: soft for a short pull, rising to the wave's own level at the strongest shot, and never louder beyond that. The level-start strike should stay at full level.

Right now Shoot ends by calling PlayWave(state, "SND_STRIKE") with no level, so the sound is the same for every pull. The code already has the numbers I need. DragLength measures the pull, and ShotPower turns it into a power that is capped at kMaxPower. I plan to use ShotPower(drag) / kMaxPower as the loudness. A separate curve on the raw drag would need its own cap, and it could drift from the power the ball actually gets. Reusing ShotPower keeps the sound tied to the real shot. It also gives the cap for free, so very long pulls stay at 1.0 and the loudness never falls as the pull grows.

PlayWave has to take a loudness from here on, and so does the window interface behind it. The level-start strike should pass 1.0. The test window needs to record each wave's loudness next to its name. The test should shoot along a straight leftward drag and check the loudness at several points: the shortest pull that still shoots (0.14), a 29-pixel tap, half power at 75, full at 150, and still 1.0 at 400. It should also check that the loudness never drops as the pull gets longer.